A search handler may change the storages it is walking. It may delete the object it is handed or other objects, move objects to other cells, make new ones, empty the storage and fill it again, or start another search that deletes. We have no check that every storage kind copes with this. The moving-object storage, the shape storage, the linear storage and a search started from a moving handle could each skip an object, offer one twice, or offer one that has already been freed. I want one test that fails if any kind breaks the rule: every object held throughout is taken exactly once, no object is offered after it has gone, and afterwards the storage finds exactly what it holds.

The tree code has been changing so that a walk tolerates changes made under it. In the moving tree, `merge` now hands its children to `dropChildren`, which keeps them until the last walk ends, and `hold`/`release` count changes. In the shape tree, a merge during a walk is recorded so that the gathered objects are still offered. Before that, the moving tree's `visit` walked `handles_` by index and `merge` deleted `children_` at once, so a handler that triggered a merge could leave the walk inside freed nodes. None of this is pinned down across storage kinds, and the fixes differ by kind, so I want one test that holds them all to the same rule.

I am adding one table-driven test in the storage tests rather than separate tests per tree. The rule is the same everywhere, and a cross product of storage kinds, layouts and handlers catches combinations that a few hand-picked cases would miss. It goes through a fresh `createObjectManager` per case, searching with `globalObjectManager->search`, so the manager's dispatch by type mask is covered too. The kinds are the linear storage (type 0x80), the shape storage (0x2), the moving-object storage (0x20), a moving storage of two types (0x1000), and a search started from a `MovingBall` handle. The handle search is limited to one quarter of the world and starts from the first ball held inside that quarter.

The helper struct knows objects by index. A deleted object leaves an empty slot, and a `live` map from pointer to index makes any offer of an object no longer held an explicit failure rather than a silent miscount. After each delete it allocates a few 48-byte blocks filled with a pattern, roughly the size of a table entry, so that freed memory is likely to be handed out again. A dangling read then probably shows up as a wrong pointer instead of still looking valid. Anything a handler deletes, moves or makes is marked touched and may be offered at most once. Every untouched object must be offered exactly once if it tests inside the volume, and never if it does not.

The handlers cover the cases that break walks:
- deleting every object handed over, or only the first;
- deleting every third object other than the current one;
- deleting the current object while making two new ones;
- moving the first object, or every object, to a mirrored position in another cell;
- making six objects in a row;
- removing all objects of the storage's mask and adding the live ones back;
- starting a nested search that deletes the objects of odd index.

There are two layouts. Twelve objects put seven in the low quarter, so that quarter's cell splits in the moving tree. Six objects with the last four deleted before the search leave the trees with merged or emptied nodes.

The edge cases I care most about are these. A nested search must not make the outer one lose objects it has not yet reached. Emptying the storage must let the outer walk finish without touching freed nodes. A moved object must not be met again in the cell it moved to. Objects made during the walk are allowed either outcome, which is why they count as touched.

After each case a second search whose handler changes nothing counts again, and each object must be found exactly when it lies in the volume. That pins down that the storage is left consistent and not merely that the first walk survived. The test needs `<map>` and the object-manager header.